The battle controller falls over when it is used in the wrong order or with part of the world missing. Calling ExecuteBattle on an XC_ControlBattle that was never given a skill or an active person crashes instead of failing. GetScopeInfo crashes when a person manager exists but has no floorer. Both should report the problem and fail cleanly, so callers and tests get an error rather than a crash. While in the file, long lines should be rewrapped to the project's line width, and the comment on the learned-skill name should say what that name is for.

ExecuteBattle starts by filling m_HandleSkillEffectInfo through FillHandleSkillEffectInfo and then resolves the battle. Nothing checks that InitSkill, InitAttack or InitItem ran first. That filling and the work after it probably read m_pSkillObj and m_BattleResultActivePerson.pPersonObj, so on a fresh controller both are null and the first use of either one crashes. The setup functions already report a bad argument with XC_ASSERT or XC_REPORT and return E_FAIL. ExecuteBattle should behave the same way when it runs before setup.

My fix is a guard at the top of ExecuteBattle. It asserts on m_pSkillObj and on the active person's pPersonObj and returns E_FAIL if either is missing. I want the guard ahead of FillHandleSkillEffectInfo so that nothing touches the null state. I check both values because an aborted setup could plausibly leave one set and the other null. I prefer this to null checks inside each helper. The rule is simply "only after a set-up", and one check at the entry point states it once. A short comment will say so.

GetScopeInfo has the same weakness one step further down. It asserts on g_pPersonManager but then calls GetFloorer()->GetFloorHeight(...) with no check on the floorer. I will fetch the floorer once, only if the person manager passes its assert, and branch on that pointer. A missing manager still trips the assert. A missing floorer now skips the floor-height block and takes the same path as a missing manager, so the two cases behave alike. The pointer is also fetched once instead of being chained. I am not adding an extra assert for a null floorer. Whether that case deserves a report is worth a look, but the manager assert already covers the more likely mistake.

The rest is tidying. The ternary that picks GetItemUseID or GetBaitUseID in InitItem and the lDistanceFar ternary in GetScopeInfo run past the line width, so I rewrap them. In the header, the ComputeHitRateHpChange declaration rewraps too, along with the test's step lambdas and the copy loop in XC_BattleResultInfo::Copy. These are layout-only changes. In HandleConsumeSkill the current comment says the battle scene controller plays the learned-skill show. That reads oddly next to the call, so I move the comment above strName and make it say what that name is for.

A test should build a default XC_ControlBattle and check that ExecuteBattle returns E_FAIL without crashing. I need to check how XC_ASSERT behaves under the test harness so that the expected report does not abort the run. The existing resolve test already runs every skill, an attack, an item and a bait through InitSkill, InitAttack and friends, then calls ExecuteBattle. That should keep passing, which shows the guard does not reject a properly set-up controller. A GetScopeInfo case with no floorer would be worth adding if the fixtures can build a person manager without one.